When an arpeggiator step is due to start exactly on the sample just past the end of a processing block, the note-on is sent on the last sample of the current block instead, one sample early. The timing of the arpeggio therefore depends on where the block boundaries fall, so the same patch can render differently at different host buffer sizes. I want a step that starts on the first sample of the next block to sound there. Steps that genuinely start inside the block, or that are joined late, should keep their current placement.

In runPattern, a step's start offset is worked out as the distance from position times perIncrement, plus the sample index n, and then clampOffset forces it into the block. The float arithmetic can round a start that falls within the current increment up by one sample. On the block's last sample, that pushes it to numSamples, and clamping pulls it back to the last sample. That is one sample too early, and only at block edges. Note ends already handle the same problem: noteEndDue carries an end over to the next block's first sample. Note-ons need the same kind of carry.

I only want to move starts that land on the sample right after the block. The test is that the computed position is at least numSamples and less than n + 2, which can only hold for the last sample. Anything further out comes from a step joined late, and it stays clamped into the block as it is now. When the start is moved, runPattern passes numSamples as the offset. sendNoteOn then writes the event directly when the offset is below blockSamples. Otherwise it stores the note and velocity in a fixed array sized maxHeldKeys, which fits poly mode's one note per held key, and drops any beyond that. I still need to confirm that blockSamples is set to the current block's length before runPattern runs.

At the start of the next block, processBlock sends the stored note-ons at offset 0, before any all-notes-off that noteEndDue asks for, as the header describes. I should check how the voice side treats that order at the same sample. If the block starts in silence, the stored note-ons are discarded, the same way endDue is. The count is cleared every block, and restart clears it too, so a stopped or restarted arpeggiator never plays a stale note.

A test should render the same held chord through the arpeggiator at several block sizes and compare the results. Varying the block size is what exposes the boundary case. It should also check that a start rounding onto the next block's first sample sounds there, and that a late-joined step still sounds inside its block.